The game's world state is scattered across globals: the player list, the local player index and the physics world each live as separate externs. On top of that, each Player carries networking bookkeeping, such as its address, the values last sent, and a clock for when it was last heard from. That makes the player a mix of world data and per-connection transport data. The state should sit together in one game object, and a player should hold only what the world needs. This matters for resetting, testing and multiple connections.

Right now the player header declares `extern std::vector<std::shared_ptr<Player>> players` and `extern int localPlayerIndex`, and the physics header declares a raw `extern b2World* physicsWorld`. Player pulls in the packets header for `NetAddress` and holds a long run of lastSent fields (tag, position, angle, speed, nitro, disabled, drone pose). It also holds an `sf::Clock` that on a server tracks silence from that player. These are about what one machine sent to or heard from another, not about the player itself. On a server with several clients, one "last sent" per player is the wrong shape, because it should be per peer.

I'll gather players, the local index and the physics world into a single `game` object declared in a game-state header. The player header includes that header instead of the packets one and drops the SFML clock include. Player keeps only the interpolation targets the network writes (netTarget and droneTarget position and angle) and `netReceived`. The sent history and timeouts move into the networking code, kept per remote machine. `maxPlayers` stays here, and a comment says `game.players` is bounded by it.

For the physics world I'm adding a small owning wrapper rather than a bare pointer in the struct. Players hold body pointers into the world, so letting a world go, whether by reset, assignment or destruction, must first detach every player. Otherwise a stale body pointer survives. Every use of `physicsWorld`, `players` and `localPlayerIndex` has to become `game.…`, including the physics tests, which now include the game-state header. The networking code that read the removed fields needs a look and a rewrite. Tests should pin down that the body count reads through `game.physicsWorld`, that the wall rectangles are unchanged, and that destroying or resetting the world leaves no player attached to a body.